The checks on the two numeric debugger settings, scan frequency and maximum of failures, and the wording of their refusals, are not available in the shared core. Each front end, the terminal's set command and the windows, would otherwise judge these texts on its own. I want one shared place that says whether a text is acceptable and, if not, explains why in a fixed message.

Right now this settings file turns texts into numbers for the engine. ParseInteger refuses anything outside the 32-bit int range, and RememberedNumber substitutes kEmptyScanFrequency for an empty text. Nothing here tells a caller why a text is refused. The setting names and the switch table live inside the console's command interpreter, and Quoted sits in a console header, so the core cannot build a quoted message.

I'll add two functions, one per setting. Each returns an empty string when the text is acceptable and a full message otherwise. That way the wording lives in the core and the callers only print it. Both reuse ParseInteger so they agree with the engine hand-over. The rules differ per setting. For scan frequency, an empty text or any whole number within the 32-bit int range passes, including negative ones like "-2". For maximum of failures, empty is refused and the value must be 0 to 0xFFFF, so "65535" passes and "65536" fails. Texts like "often" or "3x" fail both. Quoted moves to core/text_format.h, and the names and switch table move to the settings header. The console's set command probably needs a look so it uses these. A test should pin down this table of cases and the exact message texts.